Every test shim that we preload to fake write, fsync, flock, open and similar calls repeats the same boilerplate. Each one looks up the next symbol with a hand-typed function-pointer cast, and several re-implement the marker check and the environment lookup. The copies have started to drift: the signatures are typed out by hand, and the marker test is written differently in different shims. The landing shim's header comment is also garbled, with two modes run into one line, and it never documents replaced_after. I want the shims to share one helper so they stay consistent, and the landing modes documented correctly.

The landing shim wraps write and fsync. Each wrapper finds the real function through dlsym(RTLD_NEXT, ...) and casts the result to a WriteFunction or FsyncFunction alias that is declared at the top of the file. The two helpers that play another program, otherprogramappends and otherprogramreplaces, each do the same lookup again. The write wrapper reads ORLINDE_SHIM_MARK through a local setting() helper and uses memmem to decide whether this is the marked write. The other shims follow the same pattern. The refusal and step-fault shims each carry their own small real<Function>(name) template. The second-writer shim has its own alias, and it tests the mark with getenv, a null-and-empty check and strlen.

The trouble is that every signature is written out twice: once by the C library header and once by hand in the cast. If the two disagree, nothing catches it, because reinterpret_cast accepts anything. The marker check also has two spellings, and I would rather not have to reason about whether they agree. A shared header in a shim namespace fixes both. It offers real<&::write>("write"), which takes the function type from the declared function itself, so nothing is hand-typed. It also offers holdsmark(buffer, size) and setting(name). Each shim then includes shim_support.h in place of <dlfcn.h>.

I could instead lift one of the existing real<Function> templates into a header as it stands. That would remove the copies but keep the hand-typed signatures, which are the part most likely to go wrong. Keying the template on &::name is better. The noexcept on glibc declarations such as fstat or flock becomes part of the deduced type, and the wrappers that are declared noexcept already match it.

Several edge cases have to hold. holdsmark has to treat an unset or empty ORLINDE_SHIM_MARK as "no mark", because both old checks did, and otherwise every write would count as marked. The landing shim still has to claim only the first marked write, through marked >= 0, and fsync still has to act only on that descriptor and only under flush_drops. The old lookups were function-local statics. The new code calls shim::real on each entry, so the helper should probably cache the resolved pointer itself. I need to confirm that when I write it. The open wrappers rely on the variadic declaration of ::open, and that should deduce cleanly. After the move, <cstring> is no longer needed in the landing shim, since memmem goes into the helper. I also need to make sure that setting still returns an empty string_view for unset variables, because the landing comparisons depend on that.

While I am in the file, I will repair the header comment. short_then_rest gets its own line, part_replaced starts on a new line, and replaced_after is described. The write wrapper already handles replaced_after, but the comment has never listed it. Beyond the files I am touching, I should check whether any other preloaded shim still carries its own dlsym boilerplate, and whether the build rules for the shims pick up the new header.

For testing, the existing landing, refusal, step-fault and second-writer tests should pass unchanged. That is the real proof that behaviour has not moved. Every landing mode still needs exercising: short_then_rest, part_then_error, part_other_after, part_replaced, all_then_error, other_after, replaced_after and flush_drops. I would also like one case with ORLINDE_SHIM_MARK unset, to confirm that writes pass straight through, and a compile check that every shim still builds with the deduced signatures.